A background start, meaning one that carries only hand-off URLs or was D-Bus activated, runs without Qt Gui. When it later needs the window, its application object has to be replaced. Today nothing lets the session get through that swap. The idle countdown's timer belongs to the old application object. The window module also cannot take over a session that began windowless, so later compress pickers would still go to the hooks given at start. The session should survive the swap and then route window actions to the window that took it on.

The session hands the service its hide and compress-picker callbacks by copying `window_.hide` and `window_.openCompressPicker` into the service hooks once, in `serve`. Replacing `window_` later therefore changes nothing for the service. I make those service hooks lambdas that read `window_` when they are called and check that each callback is set. Then an `adoptWindow` that just replaces `window_` is enough. This is simpler than calling `setHooks` again. Re-running `serve` would publish the automation actions twice, which is probably wrong.

For the swap itself I want `suspend` and `resume` on the session. `suspend` pauses the single-instance listener and fails if that cannot be done. It then drops the idle countdown, because the countdown's timer dies with the old application object. `resume` starts listening again, lets the held bus calls through, and restarts the countdown under the new application object. The single-instance side needs its own pause and resume. While paused, the election lock stays held, so a later start waits instead of taking over the socket.

The existing cold compress-picker test is the natural place to pin this down. I move its `hooks` out of the main-thread lambda's inner scope so I can copy it into an adopted set. After `suspend`, the test checks that no countdown is pending; after `resume`, that one is. It then drops the countdown so the test does not end the session. Next it adopts hooks with a different picker, handles the same compress URL again, and expects the new picker to receive the file and the old one to keep its single entry. Last, it drains the pending file inbox so later tests start clean.